When the rights for a file or folder this process has just made cannot be given, GiveTo treats any file that does not show private as sitting on a file system that keeps no Unix rights. It then reports success. The same goes for folder making, which accepts a folder that merely looks like its parent. On an ordinary file system, though, such a file may be another user's folder, or one whose owner or mode change simply failed. That failure should be reported, not hidden. The lenient path should apply only where the file system itself may keep no rights.

Right now GiveTo fstats the file it made and records whether it shows private. If Give fails it returns !keepsRights, so any file that is not private counts as living on a rights-less mount and the failure is swallowed. Folder making has the same weakness. ShowsPrivateIn accepts a folder whose owner, group and mode match the parent's, and MakeFolder accepts one owned like the parent. Another user who owns an open output folder can plant a folder of their own with that same look, and it passes.

The likeness to the parent is the wrong evidence, because another user controls it. What actually tells me whether modes and owners can stick is the file system's type. I plan to add a static TRights::FileSystemKeepsRights(fd). It calls fstatfs, masks f_type to 32 bits because the width of that field varies, and returns false for a list of magic numbers: FAT, exFAT, both NTFS drivers, FUSE, SMB/CIFS/SMB2, NFS, 9P and VirtualBox shares. NFS is on the list because root's files there may show as another user's. If fstatfs itself fails, the function answers false, so the file system is treated as one that may keep none. GiveTo then fails only when the file showed private or the file system keeps rights. It has to save errno before that check and restore it, since fstatfs may overwrite it. The header comment changes to match, and the stray duplicate TFolder.h include goes.

TFolder needs ShowsMadeHere built on this check instead of the parent comparison. The header comments should stop mentioning "what this folder shows". A root-only test should plant another user's open folder at a freshly made build folder, on both a fresh run and a re-run, and expect ESTALE ("stale file handle") with nothing built inside it.